Each loader that opens a shared library at runtime (libde265, libheif, libjxl and its thread runner) writes out the same local macros to declare its function pointers and to bind them by name. The maintainer wants that boilerplate written once and shared, with the same behaviour: a loader refuses the library when any function is missing.

Today each loader defines a local macro that declares a member as decltype(&::name) initialised to nullptr. It then defines a second one that chains ok = ok && library.Bind(api.name, #name) across its X-macro list, and undefines both afterwards. In this file, the De265 struct and the Loaded constructor inside Hevc() each do this for DE265_FUNCTIONS. The same pattern appears for HEIF and JXL, where JXL binds from two libraries. I'll put a declaring macro and a binding macro in the common SPI header, next to LazyLibrary. The binding macro expands to an immediately-invoked lambda taking the library and api struct and returning true followed by an && Bind(...) term per name. Because it is an expression, it can initialise a member directly here, so Loaded no longer needs a constructor.

Short-circuiting matters. Binding has to stop at the first missing symbol, as the chained ok did, and the result must be false then. JXL needs two calls joined by &&. HEIF assigns the result to ok before returning early, and its header probably needs the common include. A test should load with a symbol missing and check that Hevc() returns nullptr. With every symbol present it should return the bound api.